The help viewer's window title and its "unable to open the help file" message are hard-coded English strings, so translators cannot reach them. Like the rest of Datewright's user-facing text, both should be available for translation, so that localized builds show them in the user's language.

Today THelpViewer builds its title with a plain u"..."_s literal. When ReadHelpFile fails, Open shows a message that concatenates literal fragments around the native-separator file name and the failure text. Neither string goes through tr, so lupdate never collects them. The concatenated message is also a problem for translators, because it fixes word order around the file name and the reason. I'm routing both through tr, since THelpViewer is a widget class. The error message becomes a single sentence, "Unable to open the help file %1: %2". A single arg call with two QString arguments fills both placeholders in one pass, so a '%' inside the path or the failure text can't be taken for a marker. The object name stays a plain literal, because it is an identifier and not display text.

The same kind of conversion is happening in other parts of the app. The help viewer's new strings will still need entries in the translation files. A test should check the exact English title. It should also check that a failed Open shows the native-separator path and the reason in the right slots, and that Open still returns false.